Today glimmer-extract can only list icons, extract them and make thumbnails, so an icon from a Windows program cannot be used on the Linux desktop without manual work. Users want one command that puts a chosen icon into the desktop's icon theme in every size and prints its name, optionally with a launcher. They also want a second command that removes such an icon again by its name.

The request header now knows three verbs beyond Help and Version: List, Extract and Thumbnail. Request carries an icon number, a group choice, an output folder, an overwrite flag and a files vector, which for thumbnail holds the input and then the output. I am adding InstallIcon and UninstallIcon to Verb. I am also giving Request the new inputs: iconName, which is the name as given and empty for one taken from the file; a replace flag, which lets an icon of that name that we installed ourselves give way; and an optional desktopEntry holding the launcher's command. Keeping desktopEntry optional separates "no launcher" from an empty command. For uninstall-icon I reuse files to hold the name rather than adding another field.

The parser needs the new verb words and the matching error texts. It must turn down an empty name and any launcher command that is not one line of UTF-8. It must refuse -i together with -g, accept exactly one FILE or NAME, and reject options such as --overwrite for install-icon or --replace for uninstall-icon. The help text needs the new usage lines. main has to dispatch to runInstallIcon and runUninstallIcon. Tests should pin down each option form and each of these error messages.